When the installer runs for all users (/ALLUSERS, or as LocalSystem), it still puts the Start menu group, the desktop shortcut and the user folder under the running account's own shell folders. Those should go into the machine's common Programs, Desktop and Documents folders, so every account sees them. The places must also be recorded, so that an uninstall by any account removes them.

Today ReadShellFolder always reads the named value, such as "Programs", "Desktop" or "Personal", from the Shell Folders key under HKEY_CURRENT_USER. It ignores allUsers, so an all-users run still resolves the current account's folders. The same key exists under HKEY_LOCAL_MACHINE, but there the common folders go by other names: "Common Programs", "Common Desktop" and "Common Documents". So when allUsers is set, I map the requested name to its common name and read that from the machine. I include core/appstate.h to reach the flag. Doing the switch here, rather than in every caller, keeps the rest of the recording code and its fallbacks unchanged. A name with no common form maps to an empty value name. I expect that to read as empty, the same as a missing value, but I still need to check what ReadValue actually does with an empty name. The header comments need updating to describe the machine-side names.

The test should set the three common values plus a decoy "Personal" under HKEY_LOCAL_MACHINE, which must be ignored. With allUsers set, it should expect the recorded User, Menu and Desktop paths to point at the common folders and the shortcuts to land there. An uninstall with allUsers cleared should remove them, because the record says where they are. On a machine without those values, I expect no Menu or Desktop to be recorded and the usual fallback user folder to be used.